Every setter on a layout element currently announces the change itself: it records undo snapshots, marks the document modified and asks for repaints. That forces tests and tools to use separate "silent" setters just to build fixtures. Element setters should simply set values, with undo and repaints handled by the document when the editor makes an edit.

In this screen layout test, the `CanvasFixture::add` helper places elements with `SetPosiSilently`. The overlap test uses `SetAttribSilently` to shrink both fields to `Attrib::FontTiny`, and later `SetPosiSilently` to put e1 back before drawing. These calls exist only so that setting up the fixture does not trigger the element's own announcements. Once undo recording moves to the document through `ChangeElement`, and repaints through `RefreshPages`, the plain `SetPosi` and `SetAttrib` become quiet. The silent variants then have no purpose and are probably dropped. I will not keep them as aliases, because two names for the same plain setter would suggest a difference that no longer exists.

This file only needs those calls renamed. The other test files and the sample-page tool change the same way, except that the document tests make their edits through `ChangeElement`, and `SetSizeSilently` becomes `SetSizeUnchecked`. The tests here should still show `HitTest` returning 1 at the overlap point, and the drawing order should still leave element 0 on top, with the element on page 1 neither drawn nor hit. If fixture setup ever recorded undo or emitted repaints, the document-level tests are the right place to catch that.